The capturing test renderer keeps the raw bytes of each discardable vertex buffer lock, but its draws get none of the decoded vertices that the recording renderer gives its own buffers. A test that uses the capturing renderer therefore can't check both the raw vertex data and the decoded per-draw vertices. The capturing renderer should record decoded vertices the same way the recording renderer does, while still keeping its raw locks.

Today RecordingRenderer declares RecordingVertexBufferData privately and defines the whole class in its source file. That class wraps the null discardable buffer, remembers the locked pointer and count, and on unlock decodes position, colour and the first texture coordinate set into a shared map keyed by the owning buffer. CapturingRenderer overrides createDiscardableVertexBufferData with its own VertexData, which derives directly from NullRenderer::DiscardableVertexBufferData. Its buffers never write into m_unlockedVertices, so the recording side has no vertices for them.

I could copy the decoding into VertexData, but that would leave two decoders that can drift apart. I'd rather make VertexData derive from the recording buffer and chain its lock and unlock through it. To allow that, the class declaration moves into the protected section of the header, and the member functions move out of the class body into out-of-line definitions. The map type gets a name, VertexSink, and a protected getVertexSink() accessor is added so the subclass can hand the shared sink to each buffer. NullRendererData.h now has to be included from the header, and the source file no longer needs it. The sink stays a shared_ptr because buffer data can outlive the renderer until the exit chain runs.

The ordering inside the chained calls matters. VertexData's lock must call the base lock so that m_locked and m_count get set. Its unlock copies the raw bytes first and then calls the base unlock, which decodes and only then releases the null buffer. If unlock runs without a preceding lock, m_locked is still null and nothing is decoded. A test should show that a capturing renderer's draw sees decoded vertices and that its raw locks still match the bytes that were written.